Starting the system calculator (Windows calc first, then a desktop calculator, with one error message if none starts) only works from the administrative main window's Ctrl+Shift+C hot key. Other windows, such as the new workstation parameters window, probably need the same behaviour without copying it.

Today `Main_Administrativo::hotKey` handles `CalcKey` by itself. It builds `RunOptions` with `wait` set, walks a file-local `Calculators` array ("Calc.exe", then gnome-calculator, kcalc, galculator, xcalc), and returns `Level::Benign` on the first `services::run` that `started()`. If none starts, it calls `ui::error` with `cannotStartText(Calculators[0], RunResult{})`. None of this is specific to the main window, so any other window that wants a calculator would have to duplicate both the list and the error path.

I am moving the fallback loop and the error into the services layer as one routine. It takes `RunOptions` (defaulting to empty), returns the `RunResult` of the first calculator that starts, and otherwise reports the error and returns an empty result. The Windows name becomes "CALC.EXE", so the error text will show that spelling. The hot key keeps passing `wait` and still returns `Benign` whatever happens, and the anonymous-namespace array goes away. A test should check three things: there is no error when a later entry starts, exactly one error naming the first entry when nothing starts, and the caller's options are forwarded to every attempt.